The randomized step sequence for the histogram display only sends plain wheel events. Ctrl+wheel, which the histogram probably treats differently (likely as zoom rather than scroll), never gets exercised. That leaves a real user interaction untested. Some wheel steps should carry the Control modifier, so the fuzz-style run covers both plain wheel and Ctrl+wheel handling without adding a separate test.

Right now the Wheel helper builds a QWheelEvent at a given point with a vertical angle delta. It hard-codes Qt::NoModifier, so every "wheel" step in HistogramSteps looks like an unmodified scroll. Whatever CHistogramDisplay does on a modified wheel is never reached by these steps. I'll add a keyboard-modifiers parameter to Wheel and default it to Qt::NoModifier. That keeps any other callers (I still need to check whether other widgets' step lists use Wheel) behaving exactly as before. Only the histogram step opts in.

A separate "ctrl wheel" step would also work, but the step already derives everything from the seed value a. Picking the modifier from it (ControlModifier when a % 3 is zero, otherwise none) keeps the step count unchanged and mixes both cases. The delta stays int(a % 240) - 120, so zero and negative deltas still occur with Ctrl held. The display must tolerate a zero-delta zoom. With the step in place, the run should pin down that Ctrl+wheel at arbitrary positions across the widget, combined with pan, axes and legend changes, never crashes or leaves the widget in an inconsistent state.